The item entry row that the voucher windows share only knows how to build its boxes, list units and handle the unit box's keys. The inventory voucher window still handles much of the row itself: it reads the line's code, empties the line, settles the unit and rewrites the debit/credit amounts after an account is chosen. It should rely on the shared row for this, so that the row's behaviour is defined once and is easier to test.

Today ItemEntryRow carries the account picker, the unit list Lstitem, the code, quantity, rate and debit boxes, and one key hook, FillUnitKeys, which handles only the unit box. The inventory voucher window keeps its own CurrentCode and BudgetCheck, and after an account is chosen it formats the chosen side's amount with a local AmountIn helper and zeroes the other side. It also needs a bill box and a credit box that the row does not have. As a result, row logic is spread between the shared row and one window.

I will give the row txtBill and txtCredit, along with a set of new methods. EmptyRow clears the picker, hides the units, clears code, debit, quantity and rate, and drops stockItem_. CurrentCode reads txtCode. LeaveUnit takes a plain function-pointer rule over the typed unit, the listed units and the stock flag, then hides the list. ShowAnswer applies a RowAnswer from ItemRowRules: it sets the texts of the named boxes, moves the focus, and returns Take. Keeping the decisions as pure rules that return an answer, instead of letting the row compute amounts, means the rules can be tested without widgets. I am renaming FillUnitKeys to FillRowKeys because it now also makes Enter in the rate box move on, so every caller has to be updated.

ShowAnswer's lookup returns null when a box is not mapped. The focus step checks for that, but setting a text does not, so the rules must only name mapped boxes. The bill and credit pointers also stay null in windows that never build them. Tests should pin down AmountsOnChoosing for each side, including the zeroing of the other side, and EmptyRow's cleared state.